The alarm parameter editor sends values it should refuse. An upper or lower limit above 32767 or below -32768 goes out, and so does a relative alarm or pre-alarm control outside what its bits can hold. A fraction in an address box is accepted. Text typed into a list that matches none of its items is accepted too. Each of these should be refused before anything is sent, with a message that names the field and the allowed range.

Restore should decline a control-editor .CON file, and also any value that holds a double quote or a line break. Save should name a character GB2312 cannot encode.

Switch values should not be rounded: any value other than zero means on.

Today the editor's range checks are too wide. The only bound on a channel's packed word is -65536~65535 for the pre-alarm control times 4096 plus the relative alarm, and the register content carries the same bound. The individual fields underneath are checked on their own only for being numbers, never against a range. So a limit of 40000 goes out silently as a 16-bit pattern. I'd rather the user type the signed value that the module actually holds. The existing happy-path test fills 40000, and I'll change it to -25536, which is the same word, so the expected frame stays identical.

The bounds I want are these. Upper and lower settings take -32768~32767. The relative alarm takes -4095~4095. Pre-alarm control takes -8~15. The packed word and the register content take -32768~65535, so a signed or an unsigned reading of one word is accepted and nothing beyond that. In the control block, serial output takes 0~11 and the channel count takes 1~7. Register and memory addresses must be whole numbers in 0~32767, with their own "不是…之间的整数" wording so that 1.4 is not reported as out of range. Each check needs its own message naming the field. Clamping would hide the mistake, and the main window's module write takes the same position.

The packed check still matters once each part is checked. With the relative alarm at -3 and pre-alarm at -8, each part is in range, but -8×4096-3 falls below -32768. The refusal fixture therefore fills -3 for channel 3 so that the packed row still trips. The old packed row used 16 and now becomes the individual pre-alarm row.

The lists are editable combo boxes, so typed text has to be resolved. If the text names an item, I write that item. For example, typing "请求无效" into the request output writes exactly what choosing it would. Text that names no item is refused as "不是列表中的项目". An empty selection is refused separately as "没有选择". The test helper has to distinguish the two: empty text clears the index, and anything else goes into the edit text. For switch values I test against zero rather than rounding. That means 0.4 and -0.5 are on and 0.0 is off, and the fixture's memory address stays at 5.

On the file side, a .CON file holds 81 numbers that mean something else. Restoring it here has to be refused with a reason that names both extensions, and no box may change; the first channel box keeps its placeholder. A value with a line break or a double quote inside its quotes cannot be saved again, so restore refuses it by naming the field, just as save does. Save must also name the first character outside GB2312, here "€" in the channel count, before any file is written. The shared text reader probably already gives me the strict GB2312 check and the list of characters it cannot hold, and the control editor will share the same refusals.

The fixture now marks the module's firmware as known before each test. That is probably because a write will depend on the identifier having been read first. That assumption needs a look in the alarm link code.

The tests should pin down the exact message for each bound and each list case, that nothing reaches the port, that exactly one inform is shown, and the frames for the switch values and the named item.